Two test files each carry their own copy of the same independent thermodynamics used to check parcel indices: the Bolton vapour-pressure formula and a pseudo-adiabatic parcel integrator (Bolton LCL, then RK4 on the AMS glossary lapse rate). In this file they are `esBolton` and `parcelAt`. In the sample-sounding tests they are `sampleEsBolton` and `sampleParcelAt`. The two copies are the same line for line, so a fix to one can leave the other quietly wrong. I'd like these tests to share a single reference implementation, and to check Showalter, lifted index and precipitable water exactly as they do now.

Right now this stability-index test file defines two free functions near the top. `esBolton` returns the Bolton (1980) vapour pressure in hPa for a temperature in °C. `parcelAt` lifts a parcel from (p0, t0, td0) to p. It finds the Bolton eq. 15 LCL and follows Poisson's equation to that point. If the LCL is below the target level it integrates the pseudo-adiabatic dT/dp with 2000 RK4 steps. `ShowalterAndLiftedFollowThePseudoAdiabat` compares SHWLTR and LIFTED against -15 minus this parcel temperature at 500 hPa, within 1 degree. `UpdraftBuoyancyUsesKelvinTheta` builds its saturation mixing ratio `ws` from `esBolton`.

The sample-sounding test has the same two functions under other names, `sampleEsBolton` and `sampleParcelAt`. It uses them for SHWLTR and LIFTED and for the trapezoid precipitable-water sum. The duplication is the whole problem. These functions are the independent oracle the production parcel code is measured against. If the two copies ever drift apart, one suite could pass against a subtly different reference than the other, and nobody would notice.

I'll move both functions into a shared test header, `reference_parcel.h`, inside a `test` namespace. That matches how the other shared helpers such as `test::Flat` are already reached. The names will be `test::esBolton` and `test::referenceParcelAt`. A "reference" prefix on the parcel function marks it as the test oracle, so it won't be confused with anything in `thermo/parcel_engine.h`, which the sample test also includes. One alternative is to check the indices against the production parcel engine itself, but that would make the tests circular and defeat the point of an independent check. The other is to keep one copy and have the second file include the first, which is awkward because each sits in an anonymous namespace in a .cpp. A small header is simpler.

The header defines functions, so they have to be `inline`, or kept internal some other way, to avoid duplicate definitions when more than one test translation unit includes it. The two copies use identical constants: 0.2857 for kappa, Rd 287.04, cp 1005.7, L 2.501e6, eps 0.622, and 2000 steps. The shared version must keep all of them so both suites' expectations stay numerically the same. The branch where `pL <= p` returns the dry-adiabatic temperature also has to be kept. The include needs adding in both test files, and the local definitions and the call sites get updated. The unrelated `thetaES` lambda, with its 273.16 constants, stays as it is.

No new test is needed. The check is that the existing assertions still pass unchanged. The SHWLTR and LIFTED tolerance stays at 1.0, the sample test's precipitable-water comparison is untouched, and `UpdraftBuoyancyUsesKelvinTheta` keeps its expected buoyancy. If any of these move, the shared copy differs from what was there before.